The function that picks which word starts the script analysis wants now pays to rebuild the prefix lookup tables for each prefix it adds. That work gets repeated on every call, so it slows reading. The same set of wanted prefixes should be built once per call, with the words found unchanged.

Today the function starts a WordStarts with "<" and then calls Add for each further prefix. It adds the control words when `after_nul` is false, the definitions when `player_setup_seen` is false, and "ZO" when `first_pack_word_` is kNotFound. WordStarts now keeps coarse pair tables beside its byte table, and these are rebuilt from table_ and second_. So a WordStarts costs something every time it changes, and up to ten separate changes per call adds up. I could make WordStarts rebuild lazily, but that puts a check on the hot reading path. Instead I gather the prefixes first and construct once. At most ten can occur (1 + 5 + 3 + 1), so a fixed std::array of ten with a count avoids the heap. The result goes in through a span constructor, and the initializer_list constructor delegates to that.

"#i" may land twice when both flags are false. The old code added it twice too, so the constructor must accept duplicates. The set is never empty, because "<" is always there.

A test should check that the prefixes built in one go match those built by repeated Add for every combination of the three conditions. It should also check that the words read out stay the same.